The sources have drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Long conditions put `&&` at the start of continuation lines in some places and at the end in others. Constructor initializer lists, short `switch` cases, class braces and include order also vary from file to file. The command-line report tool's `main` shows this clearly in its option declarations.

I want every file reformatted to one consistent, automatically reproducible style, with no change in behaviour, so that reviews show only real edits and not layout noise.

The report tool's `main` does three things:
- It sets `QT_QPA_PLATFORM` to `offscreen` when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set.
- It builds a `QApplication`.
- It declares a series of `QCommandLineOption`s: `database`, `user`, `password`, `report`, `template`, `group`, `filter`, `format`, `output` and `print-seed-templates`.

Several of these declarations sit on a single line that is far longer than the lines around them, and so is the `setApplicationDescription` call. The environment check breaks before `&&`. The benchmark program elsewhere and the report command's `run` have the same mix of layouts, so this is a project-wide matter rather than one file.

The cause is simply that nothing enforces a layout, so each author wrapped by hand. I could fix the worst lines manually, but that would drift again. A formatter with a fixed configuration makes the result repeatable, and anyone can re-run it. The style I am settling on has these rules:
- Lines wrap at a column limit of about 120.
- Binary operators stay at the end of the broken line.
- Constructor initializers break before the comma, one per line.
- Class braces go on their own line.
- A short case label and its body can share one line.
- Includes are sorted, so `cstdio` comes before `cstdlib`.

In this file that means each long `QCommandLineOption` gets its arguments wrapped and aligned under the opening parenthesis. The description string moves to its own continuation line.

The main constraint is that nothing may change meaning. The formatter only moves whitespace, line breaks and the order of include lines. String literals stay whole, so help texts such as "Condition that replaces the statement's WHERE." and the SQL statements read exactly as before. The condition that picks the offscreen platform keeps the same three operands and the same `&&` logic; only the line break moves. Reordering includes is harmless here because these standard headers do not depend on each other's order, but any project header that relies on include order would need a look before accepting the sort everywhere. Lambdas such as the default print callback get split across lines without changing what they capture or call.

Beyond this file, every translation unit under the formatter's reach changes at once: the report command, the direct-print form, the setup tool's option struct and the benchmark. That is best done as one sweep, so later history is not cluttered by piecemeal reformatting. The configuration itself has to live in the repository so that editors and any check pick it up.

For verification, the project should build unchanged and the existing tests should pass without modification, since behaviour is identical. It is worth running the formatter a second time and confirming it produces no further changes, so the style is stable. A check that fails when a file is not formatted would keep it that way.